When a gauge hand finishes a glide, the last position it reaches does not always get drawn. Whether it does seems to depend on where the final glide step falls within an animation frame. When it falls between frame boundaries, the needle can stay drawn slightly short of its value until something else causes a repaint. The hand must always be drawn where it comes to rest. While a glide is in progress, a gauge should still repaint no more than once per frame.

As I understand the present behaviour, a gliding gauge asks for a repaint on frame boundaries, meaning once every TILAnimationClock::StepsPerFrame clock steps, and not on every step. That keeps painting cheap. The weakness is at the end of a glide. The step that lands the hand on its target, after which Gliding() reports false, can fall anywhere inside a frame. If it falls mid-frame, probably no later frame asks for a paint, because the gauge is no longer moving. The final position then never reaches the screen. The existing glideRepaintsOnlyTheMovingGauge test calls RunFrame() and only then checks the counts. Events are probably processed only after the whole frame of steps, so the test would not reveal when a paint is requested.

I don't want to repaint on every step. That is the simplest fix the code suggests, but it would break the one-paint-per-frame budget the existing test protects. Relying on Settle() or a later event would leave the stale needle visible in normal running. So the rule I want is this: paint on frame boundaries, and also on the step that lands the hand, whether or not that step is on a boundary. The edge case is a landing that coincides with a frame boundary. It must produce one paint, not two.

For tests, I'll rewrite the loop in glideRepaintsOnlyTheMovingGauge to step the clock StepsPerFrame times, processing events after each step. It still expects exactly one dial paint and no linear-gauge paint per frame. A new test will offset the start of a glide by 0 up to StepsPerFrame−1 steps, so its last step lands at each position within a frame. It then steps while the dial is gliding and requires exactly one paint on the final step.